The names in the erosivity program follow no single convention. Window and widget classes still carry Delphi-style "T" prefixes. The state map's methods are in English while everything around them is in Portuguese. The fields of the report data are capitalised as if they were functions. Anyone reading or extending the report, consultation or map code has to remember which style each piece happens to use.

I want the naming made consistent: Portuguese throughout, class names without the old prefix, and data fields named like ordinary members. The generated reports, the map export and every other behaviour must stay exactly as they are.

Report generation reads everything it prints from a DadosRelatorio: the place name, the latitude, longitude and altitude texts, the annual erosivity, the optional 90 % half-width, the source, the warnings, the optional monthly values, and the marker position used to place the map. ConfereDados checks the half-width and the monthly values before any file is created. DetalhesDoValor writes the interval, the source and the warnings under the value. GeraRelatorio builds the page. ExportacaoDo wraps MapaEstado's picture export in a callable so the report can ask for the map image without knowing about the widget.

Those field names are written in PascalCase (NomeLocal, TxtLatitude, MeiaLargura90, Mensal, ExEsquerda, EyTopo and the rest), the same style the project uses for functions. MapaEstado exposes ExportMapPicture, OpenDataFolder and AddStateLayer in English, next to Portuguese neighbours like Desenha. The main window and the widgets around it are TFConsulta, TMap, TFSobreErosividade and TFRelatorioErosividade. The enum TPonteiro and signals like MouseMove and MouseUp follow the same older pattern. None of this is a bug, but it makes the code read unevenly and makes names hard to guess.

I am doing it as a plain rename, with no behaviour change. The struct fields become camelCase: nomeLocal, txtLatitude, txtLongitude, txtAltitude, erosividade, meiaLargura90, fonte, avisos, mensal, exEsquerda, eyTopo. The map methods get Portuguese verbs: AbrePasta, CarregaContorno, ExportaImagem. The window classes become JanelaConsulta, JanelaSobre, JanelaRelatorio and WidgetMapa, and the enum becomes FormaPonteiro. I considered keeping the old names as inline forwarding methods or reference aliases during a transition. That would leave two spellings for the same thing, which is the very inconsistency I am removing. The project is built as a whole, so a single clean cut is simpler.

In this file the work is mechanical. Every access to a DadosRelatorio field switches to the new spelling, and the lambda in ExportacaoDo calls ExportaImagem. The logic stays as it is: the std::isfinite and non-negative checks on the half-width and on each monthly value, the early return when there are no monthly values, the optional branches for the interval and the monthly section, and the HTML fragments themselves. The lambda still captures the map by reference, so the caller's lifetime contract does not change either.

Several other places must change with it. The DadosRelatorio definition and MapaEstado's declarations need the new names, probably in their headers. The consultation window fills DadosRelatorio and calls AbrePasta and CarregaContorno, so it needs updating, along with its connections to the map widget's renamed PonteiroMoveu and BotaoSoltou signals. The GUI tests use the window type, the pointer enum and the report fields in the string they record for the modal report. Any other test or tool that builds a DadosRelatorio still needs a look. Object names set with setObjectName, such as "FConsulta" and "Map1", are strings the tests look up with findChild, so they stay as they are.

Since nothing should behave differently, the existing tests are the safety net. They must build against the new names and pass unchanged in substance. The report tests should confirm that the generated page is identical for the same data, with and without the interval, source, warnings and monthly values. They should also keep confirming that negative or non-finite values are refused before a file appears. The window test that records the report call should still see the same place and coordinate texts. The map export test should still produce the same image.